The end-to-end GUI tests that drive the real main window each build their own harness. Each one creates the fakes, copies the stock pictures from the media folder, loads and shows a 4x4 window, and finds visible dialogs, clicks buttons and list items, or reads the score file in its own way. The game set-up test, the picture setup test and the play test carry near-identical copies of this code, and the copies are starting to drift apart. I want one shared way to stand up a shown window and work its controls, so each test states only what it checks.

Today the game set-up test keeps a Fakes and a Form1 side by side. In init it copies the StockFiles list from TESSARY_MEDIA_DIR into the fake folder, writes its own WIDE.JPG and Halves.Jpg, then calls Form_Load and FourbyFour_Click, shows the window and waits for it to be exposed. It has a private dialog<T>() that scans findChildren for a visible one, a scoreBytes() that reads Hsl.hsf, and a step() whose button branch holds a full accessible-action routine. That routine picks "toggle" for checkable buttons and "press" otherwise, and waits for the animated press to land. The picture setup test repeats the media copy, the window start-up, the dialog search and the list-item click. The play test has its own Game struct with yet another start-up. None of this is specific to any one test; it is duplication.

The fix I want is a shared test header. It should give a struct owning the fakes and the shown window, plus free helpers for pressing a control (mouse or accessible) and choosing a list item. An App that the tests hold through a unique_ptr fits: init becomes one construction, and cleanup becomes a single reset. The construction order then lives in one place, with the window built on the fakes and torn down before them. I considered a fixture base class, but QtTest classes already derive from QObject and the play test wants a plain value it can subclass as Game. So a plain struct with public fakes and w is the least intrusive option. Letting App take optional MessageBoxes and HelpViewer overrides covers tests that need real or custom boxes without forking the start-up again.

In this file, step() gets much shorter. Menu words go through m_app->entry, and dialogs come from m_app->window<SetUpFrm>() or window<Setupfrm2>(). "close" still closes the dialog, "file" calls chooseItem on File1, and a button match hands off to press(button, m_accessible). If no button matches I need an explicit QFAIL, because the old code failed via QVERIFY2 on a null target, and a loop that simply returns would otherwise pass silently. One subtlety is that QVERIFY and QFAIL inside a void helper only return from that helper. The old code had the same limit inside step, and QtTest still records the failure, so behaviour matches.

There are edge cases to keep. The stock copy inside App does not check its result with QVERIFY, so a missing media file is no longer caught at copy time. It would surface later when a test looks for the picture, and that is probably acceptable. chooseItem should scroll to the item before clicking its rect, so items below the fold still get hit; that is a small improvement over the old code. The press helper makes a mouse click unless asked for the accessible action on a QAbstractButton, which the picture setup test's click(name) relies on.

This file still writes WIDE.JPG and Halves.Jpg itself, since they are specific to its rows, and expectedPicture reads from m_app->fakes.folder. Every m_w and m_fakes use in the data-driven test body moves to m_app->w and m_app->fakes. That covers the panel texts, isChecked, pictureBox, cellView, Winner and the messages count. The picture setup and play tests move over the same way, and Game becomes a subclass of App.

What pins this down is that the existing rows keep passing unchanged in both mouse and accessible modes. That means the same panel 2 text, board size, checked menu entry, message count, goal picture in the Picture Box, solved cells and score-file line changes as before.